The fuzz client rig tracks checked sounds differently for the two fake sound players. Wave plays are kept forever and found again through a stored offset, while MIDI plays are cleared after each check. The wave list grows without limit and the bookkeeping is easy to get wrong. Both players should be handled the same way, and each check should cover only the sounds played since the last one.

Right now `ClientRig::check` starts `from` at `m_soundsChecked` and passes it to `checkSoundsInside` for the wave player. It then resets `from` to 0 for the MIDI player. Afterwards it stores the wave list's size in `m_soundsChecked` and clears only the MIDI list. So the wave vector keeps growing over the whole fuzz run, and the offset logic exists only to skip entries that were already checked. Clearing each player's `played` list after its check has the same effect with no offset to keep in sync. `checkSoundsInside` can then drop its `from` parameter and loop over every entry, and `m_soundsChecked` can go.

One edge case stays the same. When `m_userActed` is set, the sounds are not checked but are still discarded, just as the old offset skipped past them. I still need to confirm that nothing else reads `wave.played` across checks. I also need to confirm that the `<cstdlib>` include was only needed by the removed code. A test should pin down two things: a sound played from outside the sound folder fails `require` on the next check, and sounds played in a round where the user acted are never checked later.